Several sources, including the settings-command tests, no longer match the project's formatter. Some lines run past the column limit, such as the KFactor JSON check and the ten-character-limit note check. Others are wrapped in a way the formatter would not produce, such as the SetFlowMonitorSettings assertion and one row of the usage-error table. A formatting check or a plain run of the formatter therefore rewrites these files, which adds noise to every later review. I want the tests formatted exactly as the formatter leaves them, with no change to what any test checks.

Today the test file has a few statements the formatter disagrees with. The EXPECT_NE that looks for the InputType/KFactor fragment and the EXPECT_EQ on cut.err are single lines that run past the column limit. The ASSERT_EQ around SetFlowMonitorSettings wraps its argument list under the opening call in a layout the formatter would not choose. One row of the UsageErrorsAndRefusalsSendNothing table, the Rate4mA/Rate20mA case, keeps its vector and exit code on one line and its message on the next. The formatter would put each element of that row on its own line.

The fix is to apply the formatter's output rather than adjust lines by hand. That keeps the file stable under the next formatter run, and a check will then report nothing. The same pass touches the model switch in RunParameterDialog, the constructors and CopyControlsToRecord in the Alder and Birch dialogs, and the settings-command source. That source also gets a real cleanup: ReadTwice now reports kCommError itself and returns a bool, and a small helper builds the DriverContext. The tests here still expect the same output and exit codes from those paths.

The one thing I must guard is the string literals. The formatter may move a literal to a continuation line, but it must never split one or change its text. Each expected fragment has to stay byte-for-byte the same: the ModelText prefix, the KFactor digits, the UnitsCode/PulseUnitsCode tail, the "v\ro=..." command sequence, the analog-loop error message, and the PulseVolume note. The stream inserts attached to the assertions, such as << json and << o.err.str(), must stay with their assertions. The table row must keep its three elements in order: args, expected exit code 1, then the message.

No test changes its meaning, so none needs to be added. Every existing test should pass exactly as before, and the formatter check should come back clean on this file and the others in the pass. Because ReadTwice changes in the same round, I will probably confirm by running the tests that Get and Set still print kCommError once and return 1 when the simulator is silent.